During a simulation run the main window freezes. The chart shows nothing until every pass has finished, and the window cannot be closed while the run is going. All of a run's points are also held twice, in full, with no limit on their number, so a long run can use a great deal of memory. The window should show the run on the chart while it progresses. A close request during a run should stop the run and then close the window. Inputs that would change the run should not be editable mid-run. A run too large to keep in memory should be refused before it starts.

Right now Button1Click does the whole run on the GUI thread with no breaks. PointAppended collects points into runPoints_, an array of three QList<QPointF>. Each series gets its points in one replace() when PassesEnded fires, because appending inside a chart rebuilds the geometry every time. The run never gives control back to the event loop, so nothing repaints and a close request cannot be handled until the run ends. The full point lists also grow without any bound, and after replace() the series keep their own copy as well.

I plan to give Qt its pending events at a limited rate during the run, through a pump object that exists only while a run is in progress (pump_). That beats a worker thread here because the run reads the view through IMirethalRunView, and EditText and the method buttons are widgets that must be read on the GUI thread. Once events are being processed, though, the user can interact mid-run. So LockRunInputs makes the edits read-only and uses an eventFilter to make the wave radio buttons ignore input. The button stays disabled and Button1Click does nothing while running_ is set. I save each edit's earlier read-only state in editsWereReadOnly_ so it can be restored exactly. The method buttons stay live because the run reads them on every pass.

For closing, closeEvent during a run sets closePending_, which StopRequested reports so the run loop can stop. The window itself has to close only after the run has returned, because the stack is still inside Button1Click. Closing it probably means ignoring the event and queuing a close through QMetaObject. For memory, points go into a TPlotStore with a byte budget passed to the constructor, defaulting to TPlotStore::DefaultBudgetBytes. PointLimit tells the run how many points fit, so an oversized run is refused before it starts. A TChartFeed passes the chart only the visible part of the stored points, so the chart stops being a second full copy. PointStore() gives tests the stored points as series 0 Vi, 1 Vo, 2 Id.

Fitting the axes now depends on the stored data. The local TRange struct goes away. Axes are fitted from TValueRange values through FitValueAxis, with a small tick-interval bound so the labels are not elided in this small chart. That is why the axis scale code needs to take a maximum interval count. An empty range now gives the opening 0 to 1 scale through the same path, instead of setRange calls in CreateChart. finiteTimes_ tracks only the times of passes that have at least one finite value, so passes that are entirely non-finite do not stretch the time axis. The fitter runs once at construction and again through the feed's callback.

The tests should pin down the following. The chart shows points before the run ends. Edits are read-only and the wave buttons ignore clicks mid-run, while the method buttons still respond. A second click during a run does nothing. Closing mid-run stops the run and the window closes after it returns. A small budget refuses a big run up front, showing an error while the window is idle again. The store holds every point of a run that completes.